The B-spline basis recurrence (raising the order of the basis values at a point one step at a time) is written twice: once in single precision for BASISVAL, and again by hand in double precision in the grid evaluator's basis helper, which works on float or double knots. The two copies can drift apart, and a fix to one silently misses the other. The step should be written once and serve both callers, with no change in results.

Today RaiseBasisOrder takes float knots, a float point and float work arrays. It sets DR(J) and DL(J) from the knots around LEFT, then runs the inner loop that turns the J values of order J into the J+1 values of order J+1. The double-precision helper basisAt in the other file repeats that loop line for line. The only difference is that it converts each knot T to double before subtracting x. There is no reason for two copies beyond the types.

I plan to make the step a template over the arithmetic type V and the knot type T. It casts each knot to V, as basisAt already does, and starts the carried value at zero in V. The float entry point stays as a thin wrapper that calls it with float, float, so BASISVAL and anything else that calls RaiseBasisOrder by name need no change. A single template keyed only on the value type would not fit, because basisAt reads knots of type T while it computes in double. So the knot type has to be a separate parameter. The comment about the denominator staying positive still holds unchanged. basisAt then loops over j and calls the template with its Vec1 views, passed as raw pointers through at(1).

The float path produces the same operations in the same order, so the single-precision results should match bit for bit. The double path also keeps its order of operations, including the cast of knots before subtraction. A test should compare the basis values against stored references for both float and double knots, across several orders, including order one, where the loop never runs.